The desktop end-to-end test that hides Nimbrel's window and brings it back with a second copy assumes hiding always removes the window. Hiding now only minimises when no notification area exists. So the test has to run with a tray present to keep checking a real hide.

Right now the test starts Nimbrel straight away, clicks Hide, and waits until visibleWindows("Nimbrel") is empty. A comment there says the window is "hidden, as in the tray." That was fine while hiding always withdrew the window. The app's behaviour is changing, though. With no notification area, Hide and the close box now minimise instead, and the unit test in the tray tests pins that down. On a bare X session with no tray, the window stays mapped (minimised), so the wait for an empty list would fail.

The fix is to start a tray host before Nimbrel, using the session's new startTrayHost, which launches trayer and waits for its panel. The tray test fixture already uses it. I'll assert the tray is running, so a missing trayer shows up as a clear failure and not as a confusing "the window stayed." The stale comment goes, and its meaning moves up next to the tray setup. The rest of the flow is unchanged: hide, second copy restores, exit ends.